Once the tool has filled the block editor, the post's block should show the rendered name art and should not be left selected, so the administrator sees what readers will see. Nothing yet checks what readers actually get once the administrator publishes. On a phone, or in a theme's narrow content column, the avatar grid can break: cells of different sizes, bands under rows, collapsed columns, or a page that scrolls sideways. Readers of the published post, on desktop and on phone under the site's default theme, should see every avatar at one size in even rows and columns, with the whole grid on screen.

The end-to-end test of the fill checks the block's content and the title. It checks that there is one block, that the welcome guide is off, and that autosave is locked. It reads the welcome guide with an inline `isFeatureActive('welcomeGuide')` script. It says nothing about whether the block shows its preview or its source, or whether the block is still selected. No test follows the entry past the editor into a published post, so the layout readers get is never measured.

For the editor, I'll have the test wait on `BlockEditor::previewStateScript()` until it answers anything at all. The wait is bounded by `BlockEditor::kPreviewBoundMs` plus 10 seconds, because the switch only happens after the task ends. Then the test expects "true", and expects `getSelectedBlockClientId()` to be empty. I'll replace the inline welcome-guide query with `BlockEditor::welcomeGuideScript()`. That way the real editor and the fake answer the same script text. The fake matches scripts exactly, which is why it gains `previewComes`, `preview` and a welcome-guide answer.

To see the reader's side I need to publish the post the way a person would. A `publish()` helper in the fixture calls `editPost({status: 'publish'})` and `savePost()`. It leaves the outcome in a window variable: the link, 'draft', or the failure message. It polls that variable for up to 60 seconds. It returns the link only when the link starts with `site().base()`, so a draft or a failed save comes back empty and the test stops with an assertion. Reading the editor's own store is better than scraping the REST API, because it publishes exactly what the editor holds.

The measurement runs in a separate `ReaderView` at 1280 and at 390 px. It finds the content column by appending a throwaway paragraph to the post body and measuring its width. This works across themes without knowing their class names, apart from the fallback selectors. It collects every avatar by the "姓名: " alt prefix, and groups avatars by their enclosing table, so the friend table's grids are judged separately. Each avatar's expected width is the chosen cell size, or the content column divided by the column count, whichever is smaller. The expected height keeps the cell's proportions. Sizes may be off by at most half a pixel. For pitch, every x and y within a grid must sit within 0.02 of a whole number of steps from the first position. That check catches a band under a row or a collapsed column, without caring how many rows there are. I also check that the page's scroll width does not exceed the viewport and that no avatar leaves it. The number of avatars must equal the number of `<img ` tags in the generated entry.

Faults are counted rather than reported per avatar. Wrong sizes and avatars outside the viewport are each one failure that names the first offending box and the count, which keeps a broken 16-column grid readable. The shapes are 16 columns of 30×30 for name art, and 10 columns of 96×96 for the friend table, the avatars' own size. Both run with the same name.

Elsewhere, `ReaderView` is needed as an offscreen page at a given width. The site tests gain a check that the home page is served in the release's `WP_DEFAULT_THEME`, since the measurement assumes the default theme. I'll register the reader test as DISABLED for now. It probably stays that way until the published markup is verified against the default theme at phone width, but it stays runnable by hand.